The description editor shows every line in one plain colour, so nothing tells the user how the language will read what they type. A misspelt keyword, a number too large for a double, a stray character, or text after the terminator all look the same as valid code. I want the editor to colour each line the way the lexer actually reads it: keywords, numbers, punctuation, comments, unrecognised words, and text the lexer never reaches. The colours must agree exactly with lexing, including its quirks, or they will mislead rather than help.

Today the `Lexer` in this file has one job. It copies lines into a buffer, walks them, and writes token codes and values into a `TokenStream` sized by `streamCapacity`. It handles several cases: it stops at the terminator keyword, skips a whole line beginning with "//", treats a NUL as the end of the line, and compares the first letter before matching a keyword. It turns each word into a number, zero, too-large or unrecognised value through `readNumberWord`. The stream records no positions. So from `lexLines` alone the editor cannot tell which bytes of a line became which token.

I could write a small separate highlighter in the editor, or run `lexLines` and try to map tokens back onto the text. The first would drift from the real rules. A second set of rules would soon disagree about "endless" against "end", "1e5x", "5}", a "/" that is not a comment, or a tab. The second cannot work, because tokens carry no columns. So I give the same `Lexer` a mode that records what each stretch of the line reads as. It is a second constructor taking a `LineTokens` to fill. The recording points sit at the places where the lexer already decides things: the terminator, the comment test, keyword matching, `punctuation`, and the word path after `readNumberWord`. Number and Zero count as a number. Unrecognised and TooLarge count as unrecognised, which matches what the written tokens mean. Blanks get no span.

In this mode nothing may reach the stream. I pass a real but empty `TokenStream` and a capacity of zero. `writeValue` would index `values[count_]` before its overflow check, so it must return early when recording. Returning true also means `run()` never reports overflow on this path.

Unread text needs care. After the terminator, the rest of the line is marked ignored, and the line is flagged as ending lexing, so the editor probably has to treat every later line as ignored too. At a NUL, the remainder from the NUL to the line's length in `lines_` is ignored, but lexing goes on. `classifyLine` wraps all this for one line. A non-first line longer than `kLineFits` is never read, so it becomes a single ignored span and the line is flagged as stopping lexing. The first line is lexed only as far as `kFirstLineCopied`, the way `readFirstLine` copies it. Whatever lies beyond that copy is appended as ignored, or merged into an ignored span that already ends the line, so spans stay ordered and never overlap.

On the editor side, `makeLayout` needs to accept format ranges. Whole lines and slices both need formats. The composing layout passes none. A text change has to invalidate colours from the first changed line onward, probably because a terminator or an over-long line on one line changes how every later line reads. I still need to look at how that colour cache maps `TokenClass` to formats and handles slice offsets.

The test that matters compares against the lexer's real output. I build random lines from pieces such as keywords, near-keywords, numbers, "1e999", "1e5x", punctuation, blanks, tabs, "//", "/", and a NUL byte. For each line I classify it and also run `lexLines` on it: as the first line, or after an empty first line otherwise. The span classes, leaving out comments and ignored spans, must equal the written tokens' classes in order, skipping EndOfLine markers. When the line ends lexing, the last span is the terminator, which writes no token. Spans must be ordered, must not overlap, and must stay within the line. A second test should pin exactly which text is marked as never read.